In a list control, pressing Home or End without Ctrl does not go to the first or last row, as users expect in any list. It behaves as a table does instead, moving along the columns of the current row. Home and End should jump to the first and last row whether or not Ctrl is held. The new choice should reach the program as a selection the user made.

ListControl is a QTableView whose items are whole rows. With no modifier, QTableView treats MoveHome and MoveEnd as moves to the first and last column of the current row. Only with Ctrl do they move to the first and last row. For a list of whole-row items, a column move changes nothing visible, so plain Home and End seem dead. I would rather not handle the keys in keyPressEvent, which already routes keys to QTableView. The narrowest fix is to override moveCursor and add Qt::ControlModifier whenever the action is MoveHome or MoveEnd. Every other action then passes through unchanged. Selection, current-index handling and the usual event path stay QTableView's own, so the choice still reaches the program the normal way as the user's. When Ctrl is already held, OR-ing it in again is harmless.

The test should run four cases: Home, End, Ctrl+Home and Ctrl+End. Each starts with row 2 selected and expects row 1 or row 3. It should check three things: a newSelection event arrives, the control's selectedRow matches (1-based), and the view's currentIndex row matches (0-based). If a key does nothing, the wait would hang. To prevent that, a click on another control follows the key press, so the wait always ends and a failure shows up as the wrong event.